The embedded web browser can show pages, but it has no way to deal with downloads or with links that ask for a new window. When a page starts a download or opens a popup, the application is never told, so nothing appears, progress cannot be followed, and a download cannot be stopped. We want the browser to report each download to the application: where it should go, how far it has got, and how it ended. It should also be possible to cancel a download, and a page's new-window request should reach the application so it can supply a view. The engine should keep its profile in a folder the application chooses, so that tests never touch the user's real one.

Right now LoadModule looks through the candidate library paths and resolves only VelmoraCreateWebView, which has the plain QWidget*(QWidget*) signature. It keeps that pointer in g_create for the rest of the run. Nothing else passes between the application and the engine module. The module never learns where to put its profile, and it has no one to report download or new-window events to. I need the library to export two more entry points: one to set it up and one to cancel a download. LoadModule should accept a library only when all three resolve, because a half-matching library would look usable but quietly drop downloads.

The setup call receives a WebViewSetup that holds WebProfileFolder() and a host object. The simplest choice would be to hand over whatever WebViewHost the application has registered at that moment. But setup happens once, at first load, while the window or controller that answers requests can change or vanish during the run. So I give the module a single ForwardingHost that lives for the whole run, and it forwards each call to g_host, which SetWebViewHost can replace whenever it wants. With no host set, DownloadRequested returns an empty Target and NewWindowRequested returns null. I expect the engine side to treat those as "refuse", but that still needs checking on the module's side. CancelWebDownload does nothing until the module has loaded. CurrentWebViewHost lets callers see who is answering.

Other pieces move with this. CreateViewFunction becomes the shared CreateWebViewFunction type from the new WebViewHost.h, so the module and the application agree on the signatures. WebBrowser gets MakeView, because a new-window request needs a view created without navigating. Its m_view becomes a QPointer, since the engine's views are torn down at the end of the run before their windows are. The test entry point has to set the downloads and web profile folders to the temporary folder before the engine can start. The work-file helpers (FinishDownload, DiscardDownload, SweepLeftoverWork) do the file side of completed or failed downloads.

Tests should check three things. A library missing VelmoraSetUpWebViews or VelmoraCancelDownload is rejected. Requests made with no host set give an empty target and a null window. Swapping the host with SetWebViewHost sends later events to the new host. For the file helpers, tests should cover that finishing never overwrites an existing name, and that the sweep leaves in-use or recently touched work entries alone.